When she changes the menstruation start dates and declines the offered recount, the diary grid keeps showing the old cycle days with no hint that they no longer match the start dates. Rows whose cycle day the start dates now count differently should stand out until she recounts them. The same should hold while she types a new cycle length in the settings.

Today the form shows the diary in SG1, lists the start dates and wires up observations, but nothing passes the settings' cycle length to the grid. The grid's model can only judge which rows are out of step if it knows that length, and the length lives in uiOptions->Elong as text. cycleLength() throws a UserError on text it cannot count with. So I will add countableCycleLength(), which returns 0 in that case and means "mark nothing". Then, in the constructor, I will call ui->SG1->setCycleLength with it once at start-up and again on every textChanged. That makes the greying follow her typing rather than only committed values.

The model rechecks on its own when start dates are added, removed or reset. Separately, the recount confirmation's default button becomes Yes. Tests should check that rows are greyed after she declines the recount and cleared when the date goes. They should also check that typing 30 greys 27.11, and that erasing the length clears every mark.